When an author gives an NPC an Event Path in the NPC page, the editor accepts anything typed. The game only calls an NPC's events by the names of the level's "Call Activation" events, or else as saved event files. So a name that belongs to a "Player Touchs Tile" or "Player Enters" event, a miscased name, a missing file or an empty event file all slip through silently. In play, bumping the NPC then shows only "The path: … is missing!". The NPC page should tell the author what is wrong and what the NPC needs, while still keeping the NPC as made.

Right now, pressing Done on the NPC page commits the entry with whatever Event Path was typed. Nothing compares the path with the level's event list or with files on disk. The mismatch only shows in the game: the player bumps the NPC and gets the bare "missing" message, with no hint that the trigger type or the spelling is to blame.

I want the check to be a pure rule in the NPC rules, next to CommitNPC, taking the level's event text and the reference string and returning an optional notice. That keeps it testable without the window, and the page simply shows the message when Done is pressed. It has to look events up the way the game does. I'll parse the level events, gather only the Call Activation ones, and resolve each comma-separated piece through FindCallActivationEvent and NpcEventFile / ReadSavedEventText. Reusing those helpers stops the editor's idea of "callable" from drifting away from the game's. The alternative is to refuse the NPC outright. I'm not doing that, because the author may be about to create the event or change its trigger. A notice is enough, and the NPC should land in the list as typed.

The edge cases the notice has to handle are these:
- An empty path gives no notice.
- A valid name with blanks around it, or a valid name followed by a valid file after a comma, also gives no notice. This suggests trimming, including a level event whose own name carries blanks, such as " Spaced ".
- A name that matches a non-Call-Activation event should name that event's trigger caption, for example "Player Touchs Tile" or "Player Enters", and say that an NPC cannot call it.
- A name of a different case, like "talk", matches nothing. I'm leaving the comparison case-sensitive so it mirrors how the game resolves names, though that lookup probably deserves a look.
- A file path that doesn't exist reports the in-game missing text.
- A file that exists but holds no event gets its own message.

Only the first failing piece is reported. Every notice ends with the shared sentence saying what an NPC needs.

Beyond the rule itself, I need a declaration and comment in the header, and new includes for event records, saved event files and the world's npc_events lookup. The NPC page's Done handler has to call the rule and show the notice through the dialog service.

The test should table-drive the cases above against an event list that mixes tile, enter and call triggers, using written saved event files both full and empty. It should check for a distinctive fragment of each notice, plus the common "needs" sentence. Then it drives the page itself: create an NPC "Frog" with Event Path "Toadpond" and press Done. The shown message should be exactly the notice for that path, and the list should still hold "Frog (0, 0)".